On a scaled screen the map view cannot follow the pointer pixel by pixel. The coordinate readout moves in steps of the scale factor, and a pointer move that stays within one window unit is not reported at all. I want every device pixel under the pointer reported exactly. I also want a magnifier that follows both the pointer and the picture, and marks that keep their size on screen. All of this must still hold after the window moves to a screen with a different factor.

Today the image widget works out the pointed pixel in mouseMoveEvent. It multiplies Qt's logical position by devicePixelRatio() and rounds the result. That is only as good as the fraction Qt hands over. Worse, a move inside a single logical pixel reaches the widget as no event at all, so at factor 2 half the device pixels can never be pointed at. Changed() only calls update(). Anything other than the widget's own paint that shows the surface, such as the magnifier I am adding, has no way to learn that the picture was drawn on. Nothing tells the form when the pointer leaves or when the window changes screens.

I will take the pointer from the platform wherever it can tell us, using the helpers in devicepointer.h. The logical position remains the fallback. A native-motion watcher will cover the sub-logical moves. Those moves have to be filtered the way Qt filters its own. They are dropped when the widget is hidden or its window is inactive, when a modal dialog or a popup is up, and when the pixel is the same as before. A move outside the area counts only while a button is held or a pan is running.

Both paths go through one reporting function. It records the last pixel and whether the pointer is inside, so the form can re-report the pointer when the scroll bars move under a still mouse. The leave event clears the inside flag. Changed() will also emit a signal, so every existing painter already notifies the magnifier. A screen change emits its own signal, and the form answers by rebuilding the surface at the new factor. The overlay's marks then take the factor as their scale. The tests should pin the provisional cross at 5 window units, which is f times as many device pixels.